Every aligned reservation the heap takes from the kernel currently goes through an over-sized map-then-trim step. Even when the kernel would hand back an already aligned region, that region ends up apart from the previous one, so the heap cannot merge adjacent reservations. Fresh aligned mappings should land next to each other whenever the kernel allows it.

Right now mapAligned always maps size plus kReserveAlignment and then, probably, trims off the misaligned head and the excess tail so that an aligned block of size bytes is left. Because the over-sized request has a different length, it is placed differently from a plain request of size bytes. The kernel tends to put a new anonymous mapping right below the last one, so when size is a multiple of the alignment, a plain request would often come back aligned and touching its neighbour. The trimming path throws that chance away and leaves gaps, which stops the heap from coalescing ranges.

My fix is to try a plain mmap of size bytes first and keep it if its address is divisible by kReserveAlignment. If the address is not aligned, I unmap it and fall back to the existing over-map path. A failure of this first attempt returns nullptr straight away, on the view that the larger request would fail as well. This costs one extra syscall pair when the address is misaligned, which I accept. I prefer it to MAP_FIXED hints, because those can clobber existing mappings. The callers of recordRange and the merging logic still need a check that they really do join contiguous ranges. A test should map two reservations in a row, check that each is aligned, and, where the kernel places them next to each other, check that the heap treats them as one range.